The iCalendar export test checks the calendar header only up to the program's version, read from the program's own version constant. A wrong PRODID ending, a missing "//EN" or a missing CRLF after the line would slip through, and the check follows the constant instead of pinning what users see. The "No weekday" appointment also sits at 10:00, so nothing covers an appointment at midnight, whose start of 0 minutes is easy to mix up with "no time". The test should pin the full PRODID line, including "0.86b", and cover a midnight appointment in both the output and the warning.

The test builds a book from `Rows()` and runs the export with `--format=ics`. It then checks that the output starts with "BEGIN:VCALENDAR", "VERSION:2.0" and a PRODID prefix. That prefix ends with `kProgramVersion`, which the test gets by including the driver header. So the check only says that the program prints its own constant after "kalvert ". The rest of the line goes unchecked: the "//EN" suffix and the CRLF after it. If the constant were wrong, the test would agree with it. I want the whole expected first three lines written out as a literal, "PRODID:-//kalvert//kalvert 0.86b//EN\r\n", and compared with `rfind(..., 0)` as before. With the constant gone, the test no longer needs the driver header, so I drop that include. The test then also depends less on program internals. The catch is that a version bump now means editing this literal, and that is intended.

The second gap is the "No weekday" row. Its item is built with a start of 600 minutes, which expects "DTSTART:20240305T100000" and the warning text "at 10:00". Other rows pass -1 for no time, so a start of 0 is the edge case worth covering. A truthiness check or a formatting path could plausibly treat 0 like "unset" and write an all-day DATE value, or a blank time in the message. I move this item to minute 0 and keep its weekly repeat, which has no weekday bits. The expectations then become "DTSTART:20240305T000000", still with no RRULE and no VALARM. The warning becomes "The appointment \"No weekday\" of 2024/03/05 at 00:00 (record 305): its repeat rule can't be written in iCalendar (a weekly rule with no weekday)".

I use this row rather than adding a new one so the record numbering stays the same. The warning names record 305, and a new row could shift that number for this row and for the others. The "Till midnight" row already covers an end at 1440, so the new row covers the start side.

If the exporter really does handle a start of 0 as no time, this test fails. Then the export code needs a look rather than the expectation. The CRLF check over the whole output and the closing "END:VCALENDAR\r\n" check stay as they are.